When a test run inherits a progress descriptor (XOV_PROGRESS) that points at a plain blocking pipe, the run should never stall. Today a parent that creates an ordinary pipe and reads it only after the child exits can leave that pipe full, and the child's progress relay then waits on it. The run may hang and never finish. The relay should drop messages it cannot write right away and let the run end normally. It must not change the mode of the descriptor it shares with the parent, and no partial relay bytes may reach the pipe.

The relay's write paths, writevNonblock and the trash-filler write in writeIpc, call sys::writev and sys::write straight away. They rely on the descriptor being non-blocking and treat WouldBlock as "try next period". The child-reading loop in serializeIpc makes the same assumption with sys::read. On a blocking pipe that is full, the write simply waits, and the parent never reads, so nothing ever ends it. Setting O_NONBLOCK ourselves looks tempting, but the status flags belong to the file description, which the parent shares. Changing them would alter how the parent's own descriptor behaves, and that change would outlast our exit. So I'll leave the flags alone and add sys::readyNow, a poll with a zero timeout.

I'll consult it only when F_GETFL shows the descriptor is blocking. If it isn't ready, writevNonblock returns what it already wrote, or WouldBlock if it wrote nothing. The filler write returns quietly, and the read loop breaks. A writable pipe has at least a free page, so a message of at most PIPE_BUF bytes goes in whole. I'll add a static_assert that 1 + 49 * node_capacity fits in PIPE_BUF. Error and hang-up states must count as ready. A full pipe whose reader has gone polls as an error, not as writable, and the write still has to fail with BrokenPipe so the relay ends. Another writer racing between the poll and the write could still make it wait; I accept that.

The end-to-end test fills a pipe, switches the write end back to blocking, and runs progress_slow_pair with the write end as XOV_PROGRESS under a 15 s timeout. It checks that the run doesn't time out, exits 0, and prints "All 2 tests passed.". It also checks that O_NONBLOCK is still clear afterwards and that the pipe holds only the filler bytes. Unit tests cover a dropped message on a full blocking pipe, with an alarm so a regression can't hang the suite, and BrokenPipe for a full, readerless pipe in both modes.